The table still carries a built-in view that follows every change at once, next to the proper views that only hear of changes when they are committed. Two ways of seeing the same records, with different timing, make behaviour hard to reason about. That view was kept only for code that had not yet moved to views of its own.

I want it retired. The table holds records and pending changes only. Everything shown, sorted, filtered or current belongs to views that update on commit. The table tests must describe that behaviour and no longer lean on the old one.

Today these table tests drive everything through the table itself: `count`, `recNo`, `first`/`next`/`prior`, `setSortName`, `setFilter`, `locate`, `setCurrentIndex` and `currentRow`. All of these forward to the table's built-in shared view. That view reacts to every insert, update and remove immediately. An insert even makes the new record current when the view shows it, and a remove moves the cursor on right away. The helper `codesInView` reads the order through `count` and `rowAt` on the table. `DisplayLinkOff` wraps the table to hold its signals back.

I am removing that forwarding block from the table header, together with the comments about the built-in view. Once it goes, none of these tests compile. They also test the wrong thing, because the behaviour that matters now is a view that sees changes only once they are published. So the tests have to move to real views, and the timing in them has to become explicit.

One option is to give each test its own table and view and call `acceptChanges` inline everywhere. I would rather add a small fixture that owns a `Table` and a `TableView` over it. It has `post()`, which accepts changes, and `code()`, which reads the current record's code. The schema defaults to Counts but can be chosen, for the UnCat and Rash tests. Calling it `post` keeps the tests readable as "change, then publish". `codesInView` then takes a view and walks `rows()`.

The timing changes several expectations. After two inserts the view still counts 0 while `liveCount` is 2, and only after `post` does it show 2. I drop the old assertion that the last insert is current, since a view no longer makes inserts current. Removing the current record now needs a `post` before the cursor moves to the next record, and removing the last record leaves the previous one current.

In the sweeping test I can no longer snapshot the view between the removals and the sweep, because one `post` both publishes and sweeps. So I set the current record by code (51) before removing and write out the expected order directly: odd codes, which belong to user 2, that are not ≡1 mod 3, largest sum first. I still check that 66 records live and that the cursor stays on 51. In the notification test, `rowChanged` must stay at zero after `setValue` and fire once, for index 3, only after `post`, with the link-off guard renamed to `ViewLinkOff` and applied to the view. The randomized test now publishes every 7 or 97 steps, and always before comparing the incremental rows with a rebuilt sort, so it covers both small and large batches. The clone test used the built-in view's filter, so I drop it; whether `clone` itself still needs coverage elsewhere deserves a look.

Beyond this file, the grid and filter tests move to their own views and call `acceptChanges` after inserting. The grid test now sets the current record by code instead of expecting the insert to make it current. Any production callers of the removed forwarders probably need the same treatment, and I still have to check them. The tests should pin down four things: nothing is visible before publishing, cursor behaviour after publish, sorting and filtering on the view, and incremental rows always matching a from-scratch rebuild.